Several test files each carry their own copy of two bits of Access-file knowledge: how to tell a database's page size from its header byte, and how to zero the last quarter of a file on a page boundary. The copies already differ. Two of them hard-code a 4096-byte page, while the access-check test works out the size. The tests should share one definition of each, so that a damaged fixture means the same thing everywhere and a fix to that logic reaches every test at once.

Today the access-check test works out the page size inline in two places: byte 0x14 of the file being zero means 2048, otherwise 4096. Its "last quarter zeroed" damage fills from the start of the page at three quarters of the file's page count through to the end. The end-to-end Program test and the BackupAndRepair test do the same fill on testRefGlobalV2000.mdb, but with 4096 hard-coded. That is probably right for that fixture, but it is a silent assumption that would break for a 2048-page file.

I want both operations in a shared test-support header in the testing_support namespace, which the three test files include: a page-size helper taking the file bytes, and a function returning a copy of the file with its last quarter zeroed. The zeroing helper works out the page size itself, so the damage lambda in CatchesEachDamage no longer needs its ps argument. It assigns the result back and returns page 0, as before. Returning a new string rather than mutating in place lets the other two tests hold the damaged bytes as const. Because the helper derives the page size instead of assuming 4096, those tests stay correct if the fixture ever changes.

The boundary arithmetic must stay integer: size / pageSize * 3 / 4 * pageSize. That keeps zeroing starting on a page boundary, so the existing checks still see a file of whole pages. It also means a file whose size is not a multiple of the page size gets its whole tail zeroed. The existing tests pin this down: CatchesEachDamage across the five fixtures, PassesEverySoundFileInAnyChunks for the page-size helper, and the two night-failure tests that depend on the damaged database being rejected.